The window tests point TTestForm at an executable path. The settings file, journal and pending rows then resolve from shared locations like the user data folder. Tests can collide or leave state behind for each other. Each test should get its own folders, and the station should read time from a clock the test hands it.

Today this fixture builds TTestForm from vars, the executable path and the base name. IniBytes reads the settings through SettingsFilePath(executable). The constructor now wants a FilePlaces and a clock in place of the bare path, so this fixture has to follow. I give it test::OwnPlaces(executable), the same helper the other window tests use. That keeps every derived file, settings included, inside the test's temporary folder.

This fixture never moves time, so a const SystemClock member is enough. A ManualClock would only matter where a countdown or a deadline is checked. The clock member has to be declared before form, so that it is built before the form and outlives it.

IniBytes should read test::OwnPlaces(executable).SettingsFile rather than call SettingsFilePath. Then it reads the same file the form writes. A test should pin down that the saved settings bytes land in that file.